Under Wine the editor lists folders through a helper program so that a drive that never answers does not stall every other listing. Today that helper is started fresh for every folder. It handles one path given on its command line and then exits, and starting a new process for each listing probably costs noticeable time under Wine. The helper should instead stay running and list one folder after another on request. The editor should still never leave a folder waiting behind one that hangs on a medium, and a helper that dies mid-read should show up as a folder that does not answer.

Right now the helper builds a QCoreApplication only to get its arguments, and exits with 2 unless it gets exactly one folder. It switches stdout to binary and runs PlatformFile::Detail::readDirectoryHere with a callback, writeNew. For each answer of the medium, writeNew prints one text line per new name: a kind letter, an 'h' or '.', an 's' or '.', and the UTF-8 name. If the answer brought no name, it prints "-". It flushes after every answer. When the read is done it prints "end READ ERROR" with the outcome and error as numbers. On the editor side there is a helperCommandLine that quotes the folder, doubling a trailing backslash so that "C:\" survives. So every listing costs a process start, a command line to quote, and a line-based text protocol to parse.

I want the helper to be a long-lived lister. It reads requests on its standard input and answers on its standard output. It still has to be a separate process per busy listing, not threads in one helper. Wine reads a process's directories one at a time, so a read hung on a dead medium would block every other request in the same process. The editor therefore keeps a set of these processes. It takes an idle one, or starts another only when all of them are busy, and gives it back after the end record arrives. A job object with kill-on-close ends any lister left hanging when the editor exits. A lister that hangs would never notice that its input closed.

Both directions need framing now, because requests travel over the same pipe one after another. I'll put the record encoding and a streaming decoder in a header shared by editor and lister, listerformat.h. It provides encodeItem, encodeBeat, encodeEnd and a Decoder whose take() accepts arbitrary chunks and returns whole records. The lister's main loop calls ReadFile on the raw standard handles. Using Win32 handles directly drops QCoreApplication and the CRT mode juggling. The loop feeds each chunk to the decoder and handles each record in turn. Zero bytes or a failed read means the editor let the lister go, so it returns 0. A record that is not a Request, a decoder that has failed, or a write that fails all return 1.

Writing once per answer would mean one pipe write per batch of names, which is wasteful for large folders. In list() I'll collect encoded records in a buffer and flush only when at least WriteEveryMs, 50 ms, has passed since the last write. That is short enough that the editor still sees the medium is alive well before it would call the folder silent. A beat is queued only when the answer brought no new names and nothing is already waiting, since pending data already proves an answer came. After the read, the remaining names and the end record go out in one final write. If a write fails partway, I keep going without further writes and report false so main exits.

Elsewhere, DirectoryRead gains NotAnswering for a lister that ended before sending its end record. The listing-problem text gets a matching message, "フォルダー %1 が応答しません。". helperCommandLine and the old one-shot reader give way to the pool. The old printf text format goes away, so the editor's parser must move to the decoder as well.

Tests should pin down several things. Records must round-trip through the decoder even when split at every byte boundary across chunks, and a malformed stream must leave the decoder failed. Within a listing, every name must come before the end record, and a beat must appear only when nothing else is pending. A lister must answer two requests in a row on one pipe and exit cleanly when its input closes. A root folder like "C:\" must now arrive intact without any quoting rules.